The HROFFT page's progress bar, pb1, is declared in the page state with no range or position of its own. Anything built from or checked against that state therefore gets the type's defaults. The state should carry the bar's intended range of 0 to 30, starting at 0.

HrofftPageState declares pb1 as a plain ProgressBar. Every field comes from the type's default constructor. The neighbouring Control members already carry their setup inline, such as a name plus two flags. The tests are moving away from a hand-written component list toward the table of named controls and a state binding. That probably makes the state the single place where a widget's starting shape is defined, and a bare pb1 no longer says what the bar should look like.

I will brace-initialise pb1 with {0, 30, 0}, following how the Control members are set up. This keeps the values next to the field rather than in code that builds the page. I still need to check the ProgressBar constructor's argument order, which I take to be minimum, maximum and position. I will also realign one comment in ProgramState. A test should confirm that the bound QProgressBar for pb1 reports a 0 to 30 range and a value of 0.